Matching gets slow when an open, looping slot has to take many input words in a row. Every path that reaches the slot walks the whole stretch again, word by word, even when an earlier path already walked the same stretch. It also builds up the text the slot took even when that text is never kept. Long inputs under such a slot should be matched with far less repeated work. The result must not change: the same end positions, the same costs, and the same captured values wherever a value is kept.

Right now `xFollowLink` calls `xStretchSlot` after a path takes one step on an open slot, provided `xMayStretchSlot` allows it. `xStretchSlot` asks `wordLinks.nextWordPosition` for the next position where a word link of the node could act. It then steps the slot one position at a time up to that stop. For each step it gets the memoised `SlotStep`, adds its length to the position and its distance to the cost, and joins its value into the capture string through `xJoin`. The single steps are cached per position, but walking a stretch costs one call per position. Each path that enters the stretch walks it again from where it stands, so a long run under many paths does quadratic work. On top of that, the string joining happens even when `next.captureTags(link.getEdge())` is empty and nothing keeps the value.

My plan is to remember, per slot and per stop, where a run starting at each position ends and the total distance it adds. I key it on the stop because the same start can be capped at different stops. When a run is computed, I walk forward only until I reach a position whose run is already known, or a step that is not taken, or the stop. Then I fill in every position I walked, going backwards, so that later paths starting in the middle of the stretch get their answer at once. If nothing could be walked, meaning the first step is not taken or `from` is already at or past the stop, I store a run that ends at `from` with zero distance. A step longer than one can carry the position past the stop. This matches the old behaviour, where the inner loop ended and the outer loop went on. Returning early when the run ends before the stop keeps the old exit for a step that is not taken.

The value is passed as a pointer and is only given when capture tags exist. When it is given I still walk the steps to join the pieces, because the joined text depends on every piece, but the position and cost come from the cached run. The distance is now summed from the end backwards, so float rounding may differ very slightly from the forward sum. The new cache needs clearing at the start of `walk`, next to `slotSteps`. The returned reference points into a hash, so it is only valid until the next call to `xSlotRun`. The header needs the new struct, member and signature.

A test should run a long input taken by a looping slot, reached by several paths, and check that the positions, costs and captured values are the same as before. It should include a stretch broken by a word that the slot does not take and a stretch ended by a word link. It should also check a path whose edge keeps no capture.